Only the exact command stops cleanly on Ctrl-C, and only when progress is shown on a terminal. A simulate run with cycle limits it never reaches can go on for ever. SIGINT or SIGTERM should end any long run the way the stop button does and print the figures so far. Options given as an empty string should also be refused.

Right now the exact command keeps its own g_interrupted flag and installs a SIGINT handler only when progress is shown. With --json, or with stderr not a terminal, a signal simply kills the process. SIGTERM is never caught, and simulate has no handling at all. I want one shared place in the common header: CatchInterrupts(), which from its first call makes SIGINT and SIGTERM set a returned atomic flag instead of ending the process. Each command passes that flag as its Stop. This works better than copying the lambda into every command. Exact then sets Run.Stop unconditionally and prints what is done and where the checkpoint is. Simulate probably needs the same wiring, and that still needs a check.

The declaration sits next to a NotEmpty() validator, so an option given as "" is refused rather than taken as its default. A test should send INT and TERM to a simulate run and expect exit code 1, output starting with "run ended: stopped", the MO= and cycles figures, and the interruption message on stderr.